Wheel turns and pointer moves reach the app without the keyboard modifiers held at the time, though button presses already carry them. As a result, the window cannot act on Shift+wheel or Ctrl+wheel, and a terminal program that asked for pointer reports cannot be told which modifiers are held. Wheel and move events should report the held modifiers the same way presses do.

Today PointerMoved holds only a position, and WheelEvent holds dx, dy and a position. Neither says which keys are held. The press event already gets modifiers, so the fix is to give moves and the wheel the same Modifiers value instead of having receivers ask for keyboard state out of band. In the header, Modifiers is declared after PointerMoved, so I move PointerMoved and PointerLeft below it. Both new fields default to empty. That keeps existing brace initialisations such as PointerMoved{m_pointer} compiling, and wheel events built elsewhere start with nothing held.

In the SDL translator, the motion and wheel cases fill the field from SDL_GetModState through modifiers_for, the same way presses probably do. A translation test should set the mod state to none, to Shift, and to Ctrl plus Alt. For each case it should check that both a wheel event and a motion event carry exactly those modifiers, and that the wheel's dy comes out as -1 for a preciseY of 1.